A live session can't change a track's volume while playing. The only way today is to build and send a whole new song stream. Users want to set one track's volume byte directly, without rebuilding the stream, and have playback carry on exactly as it does after any song replacement.

LiveSession has replaceSong, which takes a new stream and runs SongChange::prepare against the current song. It also has setParameter, which copies song_, edits one module parameter, and enqueues a Command of kind Change. Track volume is a field of the track in SongDescription, but nothing sets it alone. I'll add setTrackVolume(track, volume) in the header beside setParameter, following the same pattern. It collects garbage, takes the control_ lock, and rejects a track index outside the song with Status::invalid. If the volume already matches, it returns an empty Status. Otherwise it copies the description, sets the byte, and hands the pair to SongChange::prepare with empty origins.

Going through prepare rather than a narrower change like SongChange::parameter means the new song is treated as an ordinary replacement, so voices and tails go on as they do for any replacement. I'm relying on empty origins mapping each track to itself here, and that still needs a check. Tests should cover the no-op return for an unchanged volume, the error for an out-of-range track, and that playback continues with the new volume after the call.